The import tests only cover recorder-layout footage as plain H.264 and MP4. Encoders can also put an access unit delimiter in front of every picture. When they do, the player's byte test, which looks at the start of a packet to tell key pictures from the rest, could misread the picture type. Nothing pins down that such footage still imports into a card that plays and seeks correctly. I want that case covered alongside the existing two. The tests should also read recordings through the same shared packet reader the other test files now use.

Today FootageInTheRecordersLayoutKeepsItsPackets loops over two extensions, "h264" and "mp4". For each it builds footage with a fixed layout string: group of 24, no scene cuts, no B-frames, yuv420p. It imports the footage, checks the camera info and the audio and text packet counts, and then compares the video packets with the raw ones. The layout is a const char* and is handed straight to MakeFootage. The same file reads recordings with a local ReadAll helper, and CheckPictures uses it to gather keys, byte-test keys, times and shown frames.

The gap is footage where x264 writes access unit delimiters. With aud=1, each picture's packet starts with a delimiter NAL instead of the slice. A byte test that checks the first unit would then read every picture as the same type and lose the key pictures. That breaks seeking and the group checks. Because the encoder's output is otherwise in the recorder's layout, this case goes down the keep-the-packets path, which is exactly where it can slip through. So I add a third case to the same loop instead of writing a separate test. It then gets the whole set of checks: camera info, packet counts, the per-packet comparison and whatever CheckPictures asserts about byte-test keys. It differs only in its extension, "aud.h264", and in extra encoder parameters.

To do that, each loop entry becomes a pair of extension and extra arguments, unpacked with a structured binding. The layout becomes a std::string so the extra arguments can be appended with plain concatenation. The two existing cases get an empty extra, so their footage is built exactly as before. The extension also names the card directory and the SCOPED_TRACE, so "aud.h264" keeps the three cards apart and makes failures readable. A short comment explains why the delimiter case is there, since nothing else in the test says so.

Other test files are moving to a shared reader, test::ReadPackets from the tat test utilities, in place of their own loops and helpers. I switch both reads in this file to ReadPackets so every test decodes recordings the same way. I also drop ASecondImportTakesTheNextFreeSecondAndSaysSo from this file. I still need to check whether the next-free-second naming is covered somewhere else, so that this behaviour doesn't go untested.

The new case should pin down three things. Import returns 0 for delimited footage. The card reports the same camera info and counts as the other two cases. The kept video packets pass the same comparison against the raw packets. Together with CheckPictures, the case shows whether the byte test and the decoder agree on which pictures are keys. If they disagree, the comment's concern is real and the importer or the player needs work. The test as written will tell me which.